When an adapter cannot find an input file, it only prints "X not found: NAME" with the DOS name. Operators cannot tell why the lookup failed. It could be a missing drive or directory, a missing host file, a permission problem, or something that is not a regular file. The message and the tool report should name the host path and the actual cause, so lookup failures can be diagnosed without guessing.

Today `ResolveExistingFile` resolves the DOS name through `dos::ResolvePath`. It returns nullopt both when resolution fails and when the host path is not a regular file under `symlink_status`, so every reason collapses into the same empty answer. The callers are `FindFile` and the zipcomment adapter, and they only have the DOS name to print. I'd rather not change `ResolveExistingFile`'s return type, because other callers rely on its optional shape. Instead I'll add a separate helper that, only on the failure path, resolves the name again and explains why. A non-zero `resolved.error` means the drive or an intermediate directory is missing. Otherwise I call `lstat` on the host path and take `strerror(errno)`, which gives things like "No such file or directory" or a permission error. If `lstat` succeeds, the object exists but is a directory, symlink or the like, so I say "not a regular file". Using `lstat` rather than `stat` matches the `symlink_status` check, so symlinks count as not regular.

The old `ToolExitCode` mapping of negative run results goes away, because the run code now carries the fault codes itself. I need to check that nothing else still calls it. Callers append this detail to their `Fault` message. Tests should cover three cases: a name on a missing drive, a missing host file (the message names its path and errno text), and a directory given as the name.